Writing a molecule file with moloutc is all-or-nothing: the file is staged and then immediately committed to its final name. Callers that write several files together (e.g. an output plus companions) cannot validate and stage this one first and decide later whether to publish it or discard it. We want that two-step use possible, while plain moloutc calls behave as before.

Today moloutc checks the configuration with structure_fault and then nonfinite_fault, refusing to write if either reports a fault. Otherwise it opens a safe_file_writer on fullname, warns when ngroups is positive but group_step is not above zero, writes the records through ato_writer, and calls commit, reporting "Problems with file" if opening or committing fails. Because the writer is created and committed inside one function, a caller cannot hold the staged file open while it prepares other outputs and then commit or drop everything together.

I'll split it: a staged variant takes a safe_file_writer the caller owns and does everything except commit, taking the name from file.target(). When validation refuses the configuration, the staged variant calls file.abandon() so nothing is left behind. The old moloutc becomes a thin wrapper that builds the writer, calls the staged part, and commits, keeping the same problems message on commit failure. That message uses a local copy of the layout, since the original static lives in the other function. Callers should still be reviewed to see which ones want the staged form; a test should check that a faulty configuration abandons the writer and leaves no file, that a staged write followed by an abandon leaves no file, and that moloutc's messages and return values on success, refusal, and commit failure are unchanged.